Some source files, including the container class's `makeNode` and its trailing member declarations, do not match the project's formatter output. Lines run past the column limit and trailing comments are misaligned. Reformat them so a formatting check passes cleanly and future changes carry no layout noise.

In `CTLG_Container::makeNode`, the ternary that builds a `KeyedNode` is laid out with the `new KeyedNode(..., SMART_PTR_Quorvel::takeOver)` call split across two lines under the `takeNext ?` branch. The formatter prefers breaking after `made =` and keeping each branch whole on its own line. Among the members, the comment on `search` is not aligned with the one on `valueIndex` below it. None of this changes behaviour. `takeNext` still picks the take-over constructor, is reset to false afterwards, and `search.MadeKeyed(made)` still runs before the node is returned.

I am applying the formatter's layout rather than hand-tuning the lines, so that a formatting check run over the file, and probably the test sources being rewrapped alongside it, stays stable. A test needs nothing new: the existing suites should build and pass as before. The one thing to pin down is that the formatter leaves this file unchanged when run on it again.